When the serial line's far end holds a modem line low, output written to the instrument just sits unsent. Nothing is reported, and the program appears to hang waiting for a reply. Under the serial port's name ("CommSerialPort"), the link should report a stalled write as the matching communication event: Clear To Send Timeout (1002), Data Set Ready Timeout (1003) or Carrier Detect Timeout (1007). That way the user sees which handshake line is the cause. A low line with nothing pending is not an event, and neither is output held back while every line is high (XOFF flow control). Output that leaves at once should never raise a stall.

The serial link already raises line-error events from kernel counters through checkLineErrors, with an injectable counter source for tests. Nothing watches the output side, though. writeBytes writes to the QSerialPort and returns, and any bytes left in bytesToWrite wait for a later turn of the event loop. If CTS, DSR or DCD is low, they wait forever with no event.

I'll read the modem lines through TIOCMGET as a small struct of three booleans, behind an injectable source like the counter one. A pseudo-terminal gives no modem lines, so that read returns nullopt, and tests supply their own lines. A pure function maps low lines to codes in order: 1002, 1003, 1007. checkStalledOutput(pending) does nothing when pending is zero or the lines can't be read. Otherwise it raises each code through the existing raise path, which probably shows the message titled with the link name.

Triggering is the subtle part. I'll flush right after the write so the request leaves now instead of on a later event-loop turn. Only if bytes remain do I start a single-shot stall timer, 2000 ms by default and settable for tests. On timeout the timer checks bytesToWrite again. close() stops the timer. The test drives each low line in turn and expects exactly one message with the right text and code. It checks that zero pending gives no event and that all-high gives none. A real write over a pty with CTS low and a 5 ms timeout must also give no message, because the flush empties the buffer.